The macro file tests repeat each other. The UTF-16 encoding, the padded creation date and the two kinds of failed save are each checked in several places. Some of these checks compare the encoder's output with the encoder itself. Others are loose: saving over a folder only counts the error dialogs. I want fewer, tighter tests, and coverage must stay the same. The bytes a saved macro file holds should be pinned exactly. Both failed-save cases should check the full error message and the icon. Loading a comments-only file should still be shown to stay silent.

Right now SaveWritesUtf16WithHeader builds the expected text and compares the saved file with encodeMacroFile(expected). That only proves the save path calls the encoder. The real byte check is a startsWith on the first eight bytes, which covers the byte-order mark and "# =". A separate writer test, EncodesUtf16LittleEndianWithMark, checks the encoder's bytes on a short string. A second one, HeaderWithPaddedDate, checks the header for a one-digit month and day. The save test already uses such a date ("2026年 4月 9日"), so it pins the padding through the real save path. Tying the save test straight to bytes makes both writer tests redundant, and I am dropping them there.

For the save test, I will give the expected bytes as 0xFF 0xFE followed by the raw UTF-16 code units of the expected QString, taken from utf16() with size() * 2 bytes. This compares the whole file, not the first eight bytes, and it no longer leans on encodeMacroFile. One edge case: utf16() gives the host's byte order. The expectation therefore equals little-endian only on a little-endian machine. I will note in a comment that the file must be UTF-16 little-endian with its mark. That is the assumption the test relies on.

The two save-failure tests differ in strength. SaveIntoAMissingFolderFailsWithMessage checks the exact text, "マクロファイルの書き込み中にエラーが発生しました。" followed by a blank line and the target path, and the MB_ICONERROR icon. SaveOverAFolderFailsAndKeepsIt checks only that one message appeared. I will merge them into one test that loops over both targets. The folder "taken.mcr" is created before the loop, and every iteration asserts the full text, the icon and the count. Each iteration needs messages cleared first, or the second target would see two dialogs. That relies on the message stub having a clear(), which I still need to confirm. After the loop I keep the check that taken.mcr is still a directory, because the save must not replace it.

CancelledLoadShowsOnlyTheErrorDialog and QuietFileShowsNothing share their setup, so they can become one test. The quiet half writes a comments-only file and calls MacroStartupLoad. It then expects no error texts, no tooltips and probably no messages. The cancelled half has already put its error text into presenter.errorTexts, so I must clear that before the second load. The tooltips and messages were already asserted empty at the end of the first half, so those assertions stay meaningful without a reset. I will reuse the same Macro instead of a fresh one. That assumes MacroStartupLoad starts from a clean state no matter what the macro held before. I should check that before leaning on it, since otherwise a leftover step or report could hide a regression.

This goes with related trimming elsewhere. The writer tests lose the two cases named above, and the padded-date one is renamed to the two-digit case that remains, with a comment pointing to MacroFilesTest. Three of the command-line check tests are folded into one table-driven test. The loader's direct MacroReport case and its include go. The converter comparisons drop the detector include and point to DetectorScanTest. None of this should change what the code under test does.

In the end the tests should pin down three things. The exact bytes of a saved file, mark included. The exact error text and icon for both a missing folder and a folder in the way, with the folder left untouched. And a total lack of output from a quiet load that follows a cancelled load.